The phone page server lets a connection stay open for as long as the other side wants. A client that never starts TLS, sends half a request and goes quiet, trickles a request a byte at a time, or simply keeps the socket open after its answer holds that connection forever. Enough of them, from one address or many, can crowd out the phone and use up the process's open-file limit, so the office's own saves start to fail. Connections should have deadlines and caps, the process should keep room for its own files, and a real phone request should still go through at once.

As far as I can tell, the server today accepts every incoming connection and keeps it until the peer closes it. Nothing bounds how long a connection may take to finish the TLS handshake or to deliver a complete request. Nothing bounds how many connections one address, or all addresses together, may hold. The existing robustness test throws a thousand malformed requests at the server and checks the log and the slip count. It never looks at what is still open afterwards, so a pile of lingering sockets would pass it unnoticed. I'll end that test with a plain GET of "/" returning 200, as proof the server is still usable.

For time, I want three limits, set together: one for the handshake, one for delivering a request, and one for how long a connection may idle after its answer. In the tests these are 400, 400 and 1000 ms. The key choice is that the request deadline is fixed when the connection starts and does not reset when bytes arrive. A timer that resets on each byte looks natural, but a client sending one byte every 100 ms would keep it alive forever. The deadline case therefore includes exactly that client and expects it closed near 400 ms, like the silent one and the half-request one. A connection that got its answer is expected to receive "HTTP/1.1 200" and then be dropped near 1000 ms. In every case the server's open-connection count must return to 0.

For counts, I'll cap connections both per address and in total. When a new connection arrives over a cap, the server drops the one that has waited longest. Over the per-address cap, that address's own oldest goes first. Over the total cap, the oldest of all goes. A connection in the middle of a request is never dropped. If every candidate is mid-request, the new connection is refused instead. Refusing new connections outright whenever the cap is full would let an attacker's idle sockets lock the phone out. Evicting the oldest idle connection keeps the phone able to get in.

The test uses distinct loopback source addresses (127.0.0.2, .3, .4) to act as different clients. With a per-address cap of 3 and a total of 4, it checks which sockets survive. It also checks, over plain HTTP so that requests are really under way immediately, that the idle socket is the one evicted and that a further one is refused while all three remaining are busy. The test then opens 300 idle connections from one address and checks that the server holds only the per-address cap of them. A real /api/day request must still get a 200 within a second, with no more than 4 connections open.

Open files are a separate limit, shared with the rest of the process. A connection cap cannot know how many other handles the process holds. So accepting should also compare the descriptors in use with RLIMIT_NOFILE and refuse new connections while fewer than a reserve remain free. How cheaply the server can learn the current descriptor count still needs a look.

The file-handle test lowers the soft limit to the lowest free descriptor plus 30, plus 4, plus a reserve of 20. It then opens 30 connections from distinct addresses and expects only a handful to be served, between 1 and 6. Opening reserve-minus-4 files and writing Probe.txt through the folder must both succeed. The test restores the limit before asserting, so a failure cannot poison the tests after it. Once the clients close, the page must be served again.